The check that compares each typed signal descriptor with what GLib actually records for that signal lives only inside this one GTK signal test. It covers argument types, the return type and the owning instance type. Other tests, such as ones for descriptors defined elsewhere in the project, cannot use it without copying the whole type table and the query logic. I want that check available as shared test support so every test suite can verify its descriptors against GLib the same way. This test should keep passing and keep catching descriptors that disagree with GLib.

Right now this test file defines a `type_of<T>()` template with a specialization for every C type a descriptor can mention. That covers void, int, gchar*, GParamSpec*, cairo_t*, GdkMonitor*, the GdkEvent family (all mapped to GDK_TYPE_EVENT), and the instance types from GObject through GtkAdjustment. On top of that sits `matches_glib`. It refs the instance's class, or GTK_TYPE_ENTRY's class when the instance is an interface, so the signal is registered. It then looks the signal up, queries it, and checks the parameter count, each parameter with `g_type_is_a` after masking G_SIGNAL_TYPE_STATIC_SCOPE, and the return type. An int return is accepted as either G_TYPE_INT or G_TYPE_BOOLEAN, because gboolean is int to C++. All of it sits in the file's anonymous namespace, so nothing outside can reach it.

The need is reuse. A descriptor declared in another module deserves the same guarantee that it names a real signal with the right shape. Copying roughly 150 lines of specializations per test file would let the copies drift: a type added to one table and not another would only show up as a link error in the file that forgot it. So I am moving `type_of` and `matches_glib` into a support header, `support/signal_records.hpp`, under a `test` namespace. The tests call it as `test::matches_glib`.

I considered keeping the table here and exposing it some other way, but a header is the only form that works for templates. Each specialization must be visible wherever `matches_glib` is instantiated. In the header, the full specializations of `type_of` must be `inline` so that several test translation units can include it without ODR violations. The anonymous namespace cannot come along either, or each includer gets its own copy with no shared identity. That is legal, but it is not what "shared" means. The cairo-gobject include belongs with CAIRO_GOBJECT_TYPE_CONTEXT in the header, so this file no longer needs it. It still uses cairo_t in the negative test, and gtk/gtk.h probably brings that in. `<type_traits>` for `std::is_same_v` and gtest for `AssertionResult` also need to be included by the header itself rather than relied on from the includer.

One detail carries over and should be kept in mind. The interface case hard-codes GTK_TYPE_ENTRY as the class that implements the interface, which only fits GtkEditable. A future interface descriptor in another suite would need a different implementing class. I am keeping the behaviour as is for now. The header is a natural place to revisit it later, perhaps with a trait mapping an interface to an implementor, but changing it now is outside this move.

In this file, the two tests pick up the function with a using-declaration inside each test body. `Signal` resolves through the `mireva::gtk` namespace, and the support header sits at whatever namespace path I give it. I need to check that `test` lands under `mireva::gtk`, or qualify accordingly, so the unqualified `test::` resolves from inside `mireva::gtk::(anonymous)`. The build also has to put the support directory on the include path for test targets. That still needs a look in the test build configuration.

The tests themselves already pin down what matters. EachDescriptorIsTheSignalGLibKnows must still pass for every descriptor in `signals`. ADescriptorThatDiffersFromGLibIsCaught must still fail for a wrong argument count, wrong argument types, and a wrong return on "draw", proving the shared check can fail. If both behave identically after the move, the relocation preserved semantics. A second test file including the header would confirm the inline specializations link cleanly.